When the updater gets a termination signal, for example because the session is ending, it should shut down cleanly. It should stop any download that is running, delete "temp.exe" and close the window. It must not relaunch the product, because nobody chose to close the window and the session is going away.

Right now the window ends only through the user's close path. closeEvent and RunCloseActions delete "temp.exe" and, when restartOnClose is set, call platform::StartDetached on the product. If a running worker has not ended yet, CloseWhenWorkerEnded hides the window and waits for it. A termination signal should reuse that machinery rather than copy it. I'll add a public entry point on TForm1 that returns if there is no run or the close actions have already run. If the worker was started and has not ended, it sets stopRequested and goes through CloseWhenWorkerEnded, so "temp.exe" is deleted only after the last byte is written. Otherwise it runs the close actions and closes the window.

To suppress the restart, I'll keep a member flag that RunCloseActions checks. That is better than clearing restartOnClose, because restartOnClose lives in the shared run state and should keep its meaning. A test should send the signal to the ready window. It should then check that the window is hidden, closedForGood is true, nothing was started, the leftover "temp.exe" is gone and programEnds fired once. Whatever delivers the signal and calls this entry point still needs to be wired up elsewhere.